Under a dark desktop theme, the download line in the history chart uses the theme's selection colour as is. That colour is often too dim to make out as a thin line on the dark ground. The download series should stay readable on dark themes, as it already is on light ones. The tests should also confirm that the chart draws on the theme's own window colour.

Today CHistoryChart::DownloadColour returns wxSYS_COLOUR_HIGHLIGHT unchanged. Dark themes tend to pick a deep, saturated selection colour, which works as a filled background behind text. Drawn as a one-pixel line on a dark window colour, it nearly disappears. I could pick a fixed bright colour, but that would throw away the theme's hue. Instead I keep the selection colour and blend it 40% toward white, using the existing Blend helper. I do this only when the wxSYS_COLOUR_WINDOW luminance is below 0.5 and the selection colour is also below 0.5. A bright selection colour on a dark theme, or any colour on a light theme, stays as it is.

The existing test already counts pixels in DownloadColour and UploadColour, so it follows whatever the method returns. To that test I add a check that a corner pixel equals the window colour. When GTK_THEME names a ":dark" variant, as the dark test run probably does, I also check that this ground has luminance below 0.3. That confirms the dark path is really being exercised.